Reading a long reply that is collected until the error queue's no-error line (for example a logged-data read) can hang for as long as the peer likes. As long as each read brings at least one byte before the time limit, collection goes on, so an instrument or link that trickles data holds the caller indefinitely. Such a reply should end with the timeout error once it falls behind a minimum pace, without cutting short long replies that arrive at a healthy rate. Also, a batch error-queue reply such as `5x,"a"` is wrongly accepted and should be rejected as invalid.

Today `collectUntilNoError` loops over `transport_->receive(timeLimitMs(), out)`, and the time limit applies to each read separately. A read that returns any bytes resets the clock. The loop only ends at the no-error line, at an instrument error, on a transport failure, or when the text passes `replyLimit_`, which is 256 MiB unless the handler is built with another limit. A peer sending one byte every few milliseconds never trips the per-read limit, so the call can last for minutes or hours. `readUntilNoError` also calls `timeLimitMs()` again for the drain, the send, the collection and the failure record. If that value changes during an exchange, the record could name a limit other than the one actually used.

A single overall deadline equal to the time limit would be wrong, because a legitimate log of many megabytes takes far longer than one exchange's limit. So I give the whole collection a budget: the limit (at least 1 ms) plus 1 ms for every `kLongReplyBytesPerMs` bytes received so far, capped at 0xFFFFFFFF. A reply that keeps pace earns time as it arrives, and one that trickles runs out. I set the pace constant in the header to 1 byte per ms, which the comment there describes as half of what a 19200-baud line carries. I check the budget at the top of each pass, starting from a tick taken on entry. Elapsed time comes from unsigned tick subtraction, so a wrapping counter is fine. Each read then waits for the smaller of the remaining budget and the limit, so no read outlasts the deadline. When the budget is used up I return `status::kTimeout`. `readUntilNoError` then records that through `recordExchangeFailure` as it does a transport failure. To keep one limit per exchange, I read `timeLimitMs()` once there and pass it down to `collectUntilNoError` as a new parameter. That means the declaration and its comment in the header change too, and the public comment on `readUntilNoError` should state the new bound.

The second problem is that error-queue lines are parsed in two places. `endsWithErrorLine` checks that the number piece contains only signs, digits and spaces. The loop in `sendCheckedBatch` only calls `readLeadingInt`, which probably reads `5x` as 5, so a garbled reply passes as error 5. I want one reader that returns the code, the text without its closing quote, and whether the text was quoted. It returns nothing when there is no comma, when the number piece is not wholly numeric or does not parse, or when nothing follows the comma. `sendCheckedBatch` rejects a line only when the reader returns nothing. `endsWithErrorLine` additionally requires quoted text and a non-zero code, as it already does. Its line-ending handling stays: a trailing newline is required, and a carriage return is optional.

The edge cases should come out the same as before. `0,` is still invalid in the batch because the text is empty. The quoted check needs at least two characters, with a quote at each end, which matches the old `comma + 3` length test. The text keeps its opening quote, as recorded errors already show it, and commas inside the text stay part of it because only the first comma splits the line.

Returning `std::optional` instead of using out-parameters lets the rejection branch read cleanly. This needs `<optional>`.

Tests should pin down two things. First, a peer sending 1000 bytes at one byte every 5 ms, with a 100 ms limit, ends with -1015, well under the 5 s the whole reply would take, and with some bytes collected. Second, `5x,"a"` in a batch reply now yields the invalid-response code alongside the existing bad cases. The existing long-reply and rejected-command tests should keep passing unchanged.